A failed token exchange today comes back only as a finished English sentence. Callers such as a status report, JSON output or the refusal error cannot tell a rejected login from an unreachable service or a local fault, or read the status code, without parsing text. The result should carry that information in structured form. The CLI should still print the same one-line messages.

Today TokenOutcome holds an optional token and a `failure` string. _get_access_token fills that string in one of three ways. A non-200 answer gives "Authentication failed. Status code: N". An HttpError that is not a timeout gives "HTTP error occurred: " plus the client's reason. A std::system_error gives "Error reading configuration: " plus the escaped message. The wording is fixed at the source, so any other consumer has to parse it. I'll replace the string with a Kind enum (ok, rejected, unreachable, local_failure), plus `status` for a refusal and `detail` for the raw reason. The detail for a local failure stays escaped, so it remains one line. The timeout path still throws ServiceTimeout, so it needs no kind of its own.

Building the message then moves to the CLI layer. A token_failure_text helper there rebuilds the same three lines. NoAccessToken probably needs to expose the outcome instead of a failure string, and every caller of `failure` needs a look. In the tests, each case should check kind, status and a detail prefix. They should also check that detail has no newline and never contains the secret. The rejected-credentials test should assert kind rejected with status 401.